When someone tabs through the window, the focused control can sit outside the visible part of the scrolling content area, so keyboard users lose track of where they are. The description field's explanation should appear both on mouse hover and when the field is reached with Tab. The logo image also gives mouse users no hint that clicking it does something.

makeContentArea puts the content widget inside a scroller and makes that scroller the central widget, but nothing moves the view when focus lands on a child that lies outside the visible area. I want one call on the scroller right after it is set up, so that every control in the content area is covered without touching each widget. That call probably lives in a small new helper of its own, which needs its header included here. For m_txtDescripcion, explainOn wires txtDescripcion_MouseEnter to one trigger, and it is unclear whether that trigger includes keyboard focus. Instead of extending explainOn, I want two explicit hookups with the same handler: one on mouse entry and one on Tab focus. That makes both paths visible here. The helpers for these two still need a look, and I should check whether explainOn has other callers before I drop it.

m_ImageViewer1 already has an accessible description of what a click does, but that only reaches screen readers. I am reusing the same AccessibleTexts::ImageViewer1Description as its tooltip, so the wording stays in one place, and I am setting a pointing-hand cursor. Tests should cover three things: tabbing to a control below the fold scrolls it into view, the description explanation fires on both hover and Tab focus, and the image's tooltip matches its accessible description.